Objects a script creates through constructors and never frees stay alive after RunProgram returns. They last as long as the library is loaded, so hosts that run many scripts slowly fill up with orphaned lists and similar objects. When a run ends, whatever it made and left without an owner should be released. Objects that a container or an owner still holds must not be touched.

Today the classes test ConstructorsMethodsAndAncestorLookup runs a script that builds a TStringList into L. It then reaches through the handle with ObjectOf, checks the object with dynamic_cast, and deletes it by hand at the end. That only works because nothing reclaims the object after the run. I am going to make each run record the handles its constructors return, through NoteConstructedObject, and free them in creation order once the run finishes. Each handle is checked again before it is freed, because freeing a container may already have freed its contents. Anything ScriptObjectHasOwner reports as owned is skipped. That covers a component with an Owner, a collection item in a collection, and a registered detachable class that still has a holder. To get that ownership check I am lifting the logic out of FreeScriptObject so both paths share one test.

The test then has to change. The list is gone after the run, so the cast and the manual delete must both go, and ObjectOf has no callers left. Instead the test should pin down that the handle stored in L is no longer live, using IsLiveHandle. The value assertions on n, text and v stay as they are, since they read script values and not the object itself.